The main window's public surface has grown into a forwarding layer. It re-exports load state and cancellation, the load progress dialog, analysis results and fit status, zoom and contrast state, graph colour, chooser state, and a long list of button handlers. Each of these just passes through to a panel that already owns the behaviour. Every new panel feature means another pass-through on the window.

I want the window to hand out its panels directly, so scenes and tests talk to the panel that does the work. The window should keep only what is truly its own, such as "open" with its dialog answers.

Right now MainWindow declares many thin accessors and handlers: LoadInProgress, CancelLoad, LoadProgressDialog, analysis, UpdateAnalysis, FitRunning, zoomState, contrastMode, ChooserOpen, Button_zoomClick, Button_STARTClick, and others. The window already keeps a MainContext, ctx_, holding the panels it built and wired: recording, view, records, params, messages and so on. FormActivate, for example, calls ctx_.recording->ChooserOpen() itself. So the window wraps objects it already holds in a struct, and the wrappers add nothing except coupling. The window header has a QProgressDialog forward declaration only so it can serve these pass-throughs.

The approach is to expose the context itself through panels(), with const and non-const overloads, and drop the forwarders. One alternative is to keep the wrappers and just add more, but that is exactly what is bloating the class. Another is to make the tests friends, but that hides the same coupling instead of removing it. Returning the MainContext the shell already builds is the smallest honest surface. Button_open_fileClick stays on the window because it is "open" with the window's own answers to its questions: the choose and openFileName hooks the tests set.

The rest of the window's private work moves out along the same lines. AskDecimalSign becomes configuration_->AskDecimalSign(). FormResize becomes a free FitPanelsToWindow(ctx_, *this) declared in a panel_fit header. The opener_ member goes, presumably because the opener now lives in ctx_ as panels().opener. I still need to check that MainContext actually carries opener, analysis and view members and that the opener exposes LoadInProgress, CancelLoad and LoadProgressDialog publicly. Otherwise these tests won't compile.

In this test file the changes are mechanical. The Opening helper's wait, the cancelled-load test (both cancellation by call and by emitting the progress dialog's canceled signal), the "never while an acquisition runs" check, and the zoom test all go through t.w.panels(). The zoom click becomes panels().view->Button_zoomClick(). The analysis test file gets the same treatment through panels().analysis.

The behaviour pinned down must not move. A cancelled load still leaves N at 1500, the START button still reads "Continue", and Label22 still shows "essai.txt". The progress dialog is still awaited until its maximum is 1000 before cancelling. Opening during an acquisition still returns with no load in progress and a message starting "Une acquisition est en cours". The zoom still keeps the readings inside axisY1 over three clicks. If these pass unchanged through the panels, the refactor has kept the wiring intact.